A reboot run with boardctl today only power-cycles the board. The program running under the launcher is never told to end, so it gets no chance to finish a save, stop the actuators or sync. Wanted: boardctl's reboot should act like the device's own init. Programs are told to end, whatever is still running a few seconds later is killed, the board powers off and on, and the program starts again. The command should return only once the board has started again.

Right now `reboot_board` in the launcher first asks the board over the control socket, and only after that sends SIGKILL to everything. Nothing gets SIGTERM or any grace time. boardctl passes "reboot" straight to the board's socket, so the launcher's first process never hears about it and nothing restarts. I'll change `reboot_board` to send SIGTERM to all processes, wait up to kEndGrace for them to finish, kill whatever is left, and only then tell the board. If the board can't be told, it says so and nothing starts again. `others_alive` will stop reaping on its own, so waiting can't swallow statuses the caller needs. The header gains `AskReboot(root, why)`. It returns the first process's pid once that process has been told, 0 when no instance runs on root, and -1 with a reason on failure. The launcher side probably signals that pid with kRebootSignal, but that code still needs a look.

In boardctl, a bare "reboot" reads the board's "boots" count, calls `AskReboot`, and on 0 falls back to the plain socket reboot. Otherwise it polls every 50 ms until the count goes up or the launcher is gone with ESRCH, which is reported as a failed reboot. Polling the boot count avoids needing a separate channel back. Tests should cover the following: a program that handles SIGTERM gets to finish, a program that ignores it is killed after the grace period, boardctl returns only after the boot count rises, the no-instance case still power-cycles, and a board that can't be told leaves nothing running.